The backup run reads and writes its settings by spelling out the section, the key name and a default at every call. The same setting gets different defaults in different places. For example, a missing "Backupto" means one thing at program start and another during a run. Destinations and backup types come back as bare integers.

I want every setting named, typed and defaulted in one place. Existing settings files must still read exactly as before. Where a call site really needs a different fallback, the code should say so openly rather than leaving it as an accident.

The run code currently uses calls like `ReadString(Main, "BackupPath", "")` and `ReadInteger(Main, "Backupto", 0)`. It casts the integer to `Destination` inside the switch in `MakeIndexLine` and uses `std::to_string` on the raw int for the index line. It decides the archive name style by testing `ReadInteger(Main, "BackupType", 0) != 0`. Nothing ties the string "Backupto" in one file to the same string in another, or its default 0 here to the 1 used in `TProgramCore::Start`. A typo in a key name compiles and silently reads the default.

I'll give each setting a typed key in a shared keys header and route reads and writes through `ini.Read(key)` and `ini.Write(key, value)`. Each key carries its section, name, value type and default. Section-per-monitor keys under `keys::job` take the section string as an argument. A call site may still pass its own default, and that is the key point. I could instead just turn the name strings into constants, but that fixes only typos. Types and defaults would stay scattered, and the Backupto disagreement would stay invisible. Typed keys also let `Backupto` read as a `Destination` and `BackupType` as a `settings::BackupType`. Comparisons then read as `!= BackupType::AllFiles` rather than against 0.

Defaults are where behaviour could shift. At start a file without Backupto is taken as a folder, but the run has always taken it as a disc. I won't settle that disagreement inside a refactor. In both `MakeIndexLine` and the `MakeDelivery` call I'll pass `Destination::Disc` explicitly and note why. The index line must still hold the number, so I'll convert the enum back with `static_cast<int>`.

The rollback of `CurrentBackupVolume` when no files were added reads with fallback 1. That way a file that lost the key ends at 0, not -1, so I'll keep that override too. `FileName` previously fell back to "TallowickBackup". The key's default needs to carry that, as `Drive` and `BackupPath` need an empty string. `ShutdownMachine` has to stay false when absent.

The other readers of the same settings move together with this code. These are `TDatamod` (last-backup moment, monitor records, the changed-files test), `TProgramCore` (drive, Backupto, indicators, the interrupted-run check), the network server form, and the monitor record reader. In the record reader, `Description` keeps its explicit empty default instead of the table's "Folder Monitor". `LastBackupMoment` loses its local `NeverBackedUp` fallback, so the key table must carry that default. The `Backingup` read at start used to fall back to true. I still need to look at what the table gives it, because that decides whether a file without the flag asks about an interrupted run.

The key names in the table must match the old strings exactly, including the lowercase "lastbackupdate" and "lastbackuptime". Otherwise existing installations lose their history. The NetworkServer section name must also match what the local constant used to say.

Tests should cover several cases:
- A settings file without Backupto produces a disc index line with destination "0" and the drive letter taken from position 6, or an empty target if the drive string is shorter than 7.
- A folder destination records BackupPath.
- An empty run with no CurrentBackupVolume key leaves it at 0.
- A normal run increments it.
- A round trip writes Backingup, the last-backup date and time, and the volume under the same names as before, so an old file and a new one read the same.